The record prefilter is given a raw record buffer, and it splits that buffer into fields on its own before checking which query words a record cannot contain. The caller has already split the same record into fields, so the work is done twice for every record in the scan. The prefilter should work from the fields the caller already holds, so the split happens only once. The per-word check should also stop as soon as the last character of the word is found, because this code runs on every record.

Today missingWords takes a const char* and rebuilds an array of string_view fields. For each slot it searches up to AddressRecord::SlotWidth[i] bytes for a zero, and the field ends at that zero or at the full width. It then steps to the next slot. The command-line scan already has those fields, because it calls hasAddress(fields) just before the prefilter. That makes the split inside the prefilter redundant work on the hot path. I change the signature to take a const reference to std::array<std::string_view, AddressRecord::FieldCount>. The AddressRecord.h include moves to the header, and <cstring> is no longer needed in the source file. The caller passes fields instead of bytes. The header comment now says the fields are CP932 as the file holds them, so the caller has to keep passing undecoded views. Any other callers of missingWords still need a look.

In mayHold, the loop currently tests next < bits.size() on every byte, loads bits[next] through the vector each time, and compares next with the size after the loop ends. I keep the wanted mask in a local variable, want. The function returns true the moment next reaches bits.size(), and returns false after the loop. I read m_leadSlot[b] once through an if-initializer. The result does not change: a byte counts a match only when here & want is nonzero, and the pair lookup still needs k + 1 < n.

One edge case: want is set from bits[0] before the loop, so the function assumes bits is never empty. The old code handled an empty bits by returning true, because next == 0 == size. I need to confirm that words always carry at least one character's bits. Tests should show that missingWords gives the same masks as before for fields cut at a zero and for fields that fill the whole slot. They should also cover a match that ends exactly on the last byte, and a lead byte at the end of a field.